Several test fixtures each repeat the same steps to prepare a fresh copy of the tav database. They create the folder, write tav.ini, copy tav.mdb and set its permissions. The duplicated setup drifts easily and clutters each SetUp. One shared routine should prepare a fresh database for every test that needs it.

Today this fixture's SetUp does the database preparation inline. It creates dossierTav() with mkpath and points cheminIni and cheminBase at tav.ini and tav.mdb. It writes an ANSI ini with PATH_database=tav.mdb, removes any old tav.mdb, and asserts on a copy from TestEnv::builtProgramDir(). It then makes the copy owner read/write, and only after that connects with connecteBase(). Another test fixture repeats exactly these steps. I'd rather move them into a shared helper header that both fixtures include and call as freshDatabase(). Keeping near-identical blocks in each fixture, or pushing the copy into TestEnv, would mix app-specific globals into generic test support.

One edge case is that the copy failure is an ASSERT_TRUE. Inside a helper it only aborts the helper, not SetUp. The helper should probably stay void, and if fatal failures are to stop SetUp, callers may need to check HasFatalFailure afterwards. It's worth checking that the include path resolves the same way from both fixtures. The existing tests, especially connecteBase() succeeding after the call, should pin down that the behaviour is unchanged.